Three tests in the line-filtering test suite each repeat the same block of checks word for word. They cover non-UTF-8 lists folding case per line, a quoted first column running to its closing quote, and composed versus decomposed spellings under ignore-case. For every case, each block filters under every kind of walk, asserts completion, the output, the entry count and the duplicate count, then compares against the reference model. The copies can drift apart, and adding a new case table means pasting the block again. The same guarantee should be stated once and shared by all three tests.

Today three tests each run their case table through the same nested loop. The tests are InAListThatIsNotUtf8EachLineFoldsByItsOwnBytes, AFirstColumnInQuotesRunsToItsClosingQuote and IgnoringCaseComposedAndDecomposedSpellingsAreOneKey. For each Case, the loop goes over kAllWalks and calls Filter with the case's input and options. It expects WalkResult::Completed, then compares output, entries and duplicates, tagging each failure with c.name. Once the walks are done, it calls ExpectAgreesWithReference(c.input, c.options, 0). The three copies are identical right now. That is exactly why they should become one thing: the next edit to one copy would quietly leave the others behind.

I will write a small free function that takes a const Case& and runs this body. I will place it just after the Case struct, ahead of the first test, so all three tests can see it. Each of the three loops then shrinks to a single call inside the loop over cases. The comment on the function should say what it asserts: every walk gives the case's output and counts, and so does the reference model. It should not describe how it does that.

I prefer a plain function over a parameterised test or a fixture. The tests already build local arrays of Case with different option sets, and they also contain extra ad-hoc checks after the table loop: the Windows-1252 letter pairs, and the "no separator after the closing quote" walk. Converting to TEST_P would scatter those tables and force the extra checks into separate tests. A macro would keep file and line reporting, but the c.name message already tells me which case failed, so a function is clearer.

One detail to keep is the trailing 0 passed to ExpectAgreesWithReference. It is the same in all three copies, so I keep it hardcoded rather than add a parameter that nobody needs yet. The failure message stays c.name. Because EXPECT_* rather than ASSERT_* is used, a failure inside the helper still lets the remaining walks and cases run, as before. Failures will point at the helper's lines rather than the test body. That is acceptable given the name tagging, though adding SCOPED_TRACE could be considered later. The first test, KeepsFirstOccurrencesByTheRules, and any others with their own loops still need a look to see whether they match this body exactly. If one checks something different, it should keep its own loop rather than be forced into the helper.

No new test is needed, since this only restructures existing checks. The suite should pass with the same number of assertions evaluated per case. Walks, fields compared and the reference comparison should all be unchanged.